The PID list class and the code around it mix two naming styles. Some accessors are PascalCase, such as GetFlags, GetPidInfo, PcrStep, ContinuityStep and the packet-count getters and setters. Others already use lowerCamelCase. Callers in the packet decoder and the JSON writer have to guess which style a member uses. I want this group of accessors and step functions renamed to lowerCamelCase across the PID list and its callers, so the interface reads consistently. No behaviour should change.

Today CPID_List exposes GetFlags, GetProgramNumber, GetPidInfo (const and non-const), PcrStep, ContinuityStep, and the total-packet-count getters and setters under PascalCase names. Its implementation file calls GetFlags in IsPIDAC3Teletext and GetPidInfo in IncPidPcktCount, PcrStep, updatePidRates and continuityError. Member functions like updatePidRates and continuityError are already lowerCamelCase, so the file has both styles side by side. That mismatch is the whole motivation. The logic inside the bodies stays untouched: flag tests, the bitrate meter's onPacket and onPcr calls, and clearing PID data after a continuity error.

I am doing a mechanical rename rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive and keep the inconsistency. In this file that means renaming the definition of PcrStep and every internal use of GetFlags and GetPidInfo. In the header I rename the declarations and the inline helpers that call them: IsKnownPID, IsSI, IsPMT, IsPCR, GetStreamType and the Inc*Count helpers. I'm leaving a number of PascalCase members that stay in the header as they are, including GetStreamType itself, IsPIDAC3Teletext and SetPIDAC3Teletext.

Callers also have to follow. The decoder calls pcrStep and continuityStep and uses getPtsdtsInfo. The JSON writer calls getPidList and getPidInfo. Related classes like the program list and the packet class get the same treatment. Any other caller still needs a grep, since a missed one fails to compile rather than misbehaving. The existing counter and bitrate tests only need their call sites updated and should pass unchanged. Their passing would confirm the rename altered no behaviour.